Evaluating a procedure input that is just a constant or a variable, with no operator after it, is the commonest case in Logo programs. Today it still costs a full descent through every level of the expression grammar. I want these plain inputs evaluated much faster, with the same values, results and errors as now.

At present `input` always enters the try block and calls `comparison` (for if-type functions) or the rest of the grammar. Every level is walked even when the record at `pc` is a lone `etConst` or `etVariable`. I can short-circuit that case. If the record after the operand is not `etAddOp`, `etMulOp` or `etRelOp`, no operator can bind to it, so I push the constant or the variable's value directly and advance `pc` by one. Looking at `pc[1]` is fine because the code array always ends with an end record. Anything else, such as parentheses, calls or words, still falls through to the full path. `pushVariable` has to move above `input` so the helper can call it. The fast path runs outside the try block, so I need to check that a missing-variable error from `readVariable` propagates the same way the try/catch path would report it. Separately, making `getValue` inline and `value()` final lets variable reads skip a call and a virtual dispatch. Tests should cover a constant input, a variable input, an undefined variable input, and `:x + 1` and `:x < 1`, which must still take the full path. An if-function given a lone operand should behave exactly as before.